Saving the window state to "data.dat" writes over the file in place. If the disk fills or the write fails partway, the file is left empty or half-written, and the next start sees the wrong state. A failed save should leave the old file, or no file at all on a first run, exactly as it was.

Today SaveStateData calls WriteIntoFile with WriteAt::Start. That writes the formatted record over the beginning of the existing file, creating the file if it is missing, and leaves any older, longer tail in place. A write error partway through leaves a partial record. On a first run it leaves a short or empty new file. I will build the full new content in memory instead: the record, then whatever the old file had beyond the record's length. Then I replace the file atomically, the way SaveWindowPos already does, so the tail-keeping behaviour survives. Keeping the old tail has no limit today. I will cap it at a small kept size so a huge stray file is not copied whole on every save.

The header comment has to describe the new contract. Bytes are kept only up to the cap. On failure the old file is untouched and nothing is written. Tests should cover several cases. An old file longer than the cap is cut to the cap. A failure at byte 0 or partway leaves the old bytes and no leftover temporary file, or an empty folder on a first run. The error text names the path. Saving through a symbolic link writes the linked file and keeps the link.